The app's display check is tied to POSIX: it calls `stat` and `S_ISSOCK` directly, and it only knows about X11 and Wayland display servers. On Windows every process already has a desktop, so the check should never report that no display can be reached there. The check also needs to build on Windows at all. Without both, the app cannot be ported.

Right now `CurrentDisplayEnvironment` looks for `wayland-0` in `XDG_RUNTIME_DIR` with a local `IsSocket` helper built on `stat` and `S_ISSOCK`. `CanReachDisplay` then walks the entries in `QT_QPA_PLATFORM` and decides whether some platform can get a display server. On Windows neither `<sys/stat.h>` socket checks nor those environment variables mean anything. Worse, the check could refuse to start an app that Qt would happily show. I am moving the socket test behind the platform layer as `IsLocalSocket` in `platform/DesktopSession.h`, beside a `SystemGivesDesktop` query. That keeps this file free of OS headers, the same way the iconv use in the charset code moves behind `ForeignToUtf8`.

I am recording the answer as a new `systemDesktop` field on `DisplayEnvironment` rather than calling the platform query inside `CanReachDisplay`. That keeps the function pure over its input, so tests can set the field. `CanReachDisplay` returns true at once when `systemDesktop` is set, before it looks at `QT_QPA_PLATFORM` at all. The header comment has to say this. Tests should cover two things. With `systemDesktop` true, the result is true even with no display variables and a platform list that would otherwise fail. With it false, the old results hold.